In the names form, typing ordinary characters while the invisible focus box has focus still counts as an edit: the administration is marked as changed even though nothing visible happened. Keys like Down should keep moving the current pupil, but typed characters there should do nothing.

Right now frmNamen::Form_KeyPress only swallows Enter by setting KeyAscii to 0. It leaves every other character for the active box, which refuses it at its width or overwrites the next one in type-over mode. The focus box, StartFocus, shows nothing, but a character kept there still flows through as an edit. Probably that is what bumps adm.Gewijzigd. So I also zero KeyAscii when ActieveControl() is StartFocus. Doing it in KeyPress, not KeyDown, keeps navigation keys such as Down working from that box. Only character input is dropped.

The test extends the printer-failure scenario, where focus has just landed back on StartFocus. It resets adm.Gewijzigd to 0 and presses Down, which should make HuidigeRij 2. It then types "xy" and opens mnuSorteren, presumably so any pending edit would be committed. Gewijzigd must still be 0 and focus must still be StartFocus.